Converting to FLV does not work: the conversion engine has no way to create the FLV encoder, so FLV output fails. FLV should be a working output format, with the encoder available to the chain builder and writing the file itself.

Today the registration routine registers the chain filters, such as the audio compressors including the PCM compressor, but nothing for the FLV encoder. The run code is gaining an FLV branch. That branch makes a TDSVHFLVEncoder wrapper and calls CreateFilter, and the wrapper probably resolves the filter by its class id through the registry. As long as nothing is registered under FlvClsid::Encoder, creation fails, and every FLV conversion stops with a create error.

The fix is to register FlvEncoderFilter under FlvClsid::Encoder with the name "VH FLV Encoder", using the same addClass and Bin<> form as the other entries. I give it no category because it is reached directly by id, not picked from a list the way the PCM compressor is. That choice is an inference, and I still need to check how the wrapper looks the encoder up. A test should check that the id resolves to a filter after RegisterChainFilters runs, and that an FLV conversion with video and audio connects both inputs.